Several source files each define their own small class that closes a file descriptor when it goes out of scope. This one has `fd_guard`, others have `_fd_guard` and `_fd_closer`, and their interfaces differ. That copy-paste is drifting apart. There should be one shared descriptor guard that every caller uses, so the close-on-exit behaviour is defined in one place and stays consistent.

In this file `app_get_ip` opens a socket and wraps it in a local `fd_guard`. That guard has deleted copy operations and a `get()`, and its destructor closes the descriptor when it is non-negative. A filesystem source has a near-identical `_fd_guard`, which also offers `close_now()`. A utility source uses a bare `_fd_closer` struct whose `fd` member is public. I'm replacing all three with a shared `vos_fd_guard` in an internal header, `vos_fd_internal.h`. I'm not promoting one file's copy into the others, because the helper belongs in the vos layer that all of them already include. The shared type has to keep `get()`, and probably `close_now()` for the copy code. If the filesystem code still calls `close_now()`, the shared type must return close's result with errno intact.

Here the change is mechanical. I delete the local class, include the header and construct `vos_fd_guard` from `socket(...)`. The `sock.get() < 0` check and the `ioctl` call stay the same. In ping, `.fd` becomes `.get()`. What a test should pin down: a negative descriptor is never closed, the descriptor is closed exactly once on every early return, and after `close_now()` the destructor does not close it a second time.